The toolbar code and its tests are laid out in several inconsistent ways. Include groups come in different orders, and some lines run well past the width most of the code keeps to. This makes the sources harder to read and leaves noisy whitespace hunks in reviews. The goal is one consistent layout across these files, with no change in behaviour.

In this test file the gtest include sits ahead of the standard library headers, and a sibling source likewise puts the Qt headers ahead of the standard ones. Two long lines overrun the width the rest of the code keeps to: the find_if call in ItemWithCaption and the EXPECT_EQ on m_ran in UnderlineFollowsTheDocument. The other touched files show the same drift: a main header without a blank line after it, a one-line template declaration, mis-sorted commandbars includes, and long continuations. That suggests a formatter pass rather than hand edits.

So I apply the project-wide formatting rules instead of patching single spots. Standard headers go first, then a blank line, then third-party headers like gtest or Qt. Long calls break after the assignment or the first argument. Only whitespace and the include order change, so the assertions and lambdas stay the same. I still need to check that moving gtest after the standard headers causes no include-order problem. I expect none, since each header should stand on its own. No new test is needed; the existing tests should pass unchanged.